Reading ahead misjudges two kinds of file. A file held under another process's lease (a Samba oplock, an NFS delegation) fails the look-ahead open with EAGAIN. It is then reported as missing or as a machine failure when it should simply be read at its turn, once the lease is broken, as `cat` would. Files of /sys and similar file systems claim a nonzero size, so they are read ahead as ordinary files even though their contents depend on the reader or the moment.

Today `Find` handles a failed open in a few ways. ELOOP or ENOSYS mean ReaderDependent. If `file->error` is not `FileError::Open`, the file is NoFile. Otherwise it is LackedResources or Unsure. An EAGAIN from a lease lands in one of those buckets, which is wrong. The file exists and will open once the holder lets go. I add a Finding, Leased, for EAGAIN or EWOULDBLOCK and map it to `LineState::Deferred`. A worker should not sit waiting for a lease break and stall the look-ahead. The open at the line's turn, through `OpenProgram`, does the waiting. The check goes before the `file->error` test, so the lease is never mistaken for a missing file.

The reader-dependent test only ran when `file->size == 0`. That misses /sys attributes, which report a page-sized length. Dropping the size condition means asking for the file-system type on every file, which costs a call each time. Files arrive in runs from one device, so I cache the last device and its answer in `LineReader`. `UINT64_MAX` serves as the "none yet" value. OwnFile still overrides the result, and any non-regular finding still closes the descriptor. Tests should cover three things. A leased file must come out Deferred, not Unsure or NoFile. A /sys file with a nonzero size must come out ReaderDependent. Two files on one device must query the file-system type only once.